The same six-line setup of a 32-bit, top-down, uncompressed BITMAPINFO is written out by hand in several places: the Win32 icon cell, the GDI DIB section wrapper and the Win32 system icon tests. The canvas code has its own private TopDownInfo helper that nothing else can reach. On top of that, two icon tests build a 32 x 32 alpha icon with the same long block of code. I want one shared definition of that bitmap header, used by the platform, UI and test code alike, and the icon tests kept short, so that the copies cannot drift apart.

Today every place that needs a 32-bit top-down DIB builds its BITMAPINFO by hand. It zeroes the struct, then sets biSize, the width, a negated height, one plane and 32 bits per pixel. The icon cell constructor and TDibSection also set biCompression to BI_RGB. The three test copies leave biCompression at its zeroed value, which is BI_RGB anyway. The canvas file already folds this into a TopDownInfo(width, height) helper. It lives in an anonymous namespace inside ui, though, so the icon cell, TDibSection and the tests cannot call it and each keeps its own copy.

The fix is to move that helper down into the platform layer, in a small header of its own under the win32 platform directory, as platform::TopDownInfo. Then the canvas code, the GDI wrapper, the icon cell and the tests all include one definition. I am putting it in platform and not ui on purpose. The icon cell is platform code, and platform should not reach up into ui. A standalone header that only needs the Windows types keeps the dependency light for the test file. The canvas call sites in StretchCopy and DrawPixmap just become qualified calls. The old anonymous-namespace copy goes away, so there is nothing left to shadow the shared one.

In the test file, IconBitmapPixels and the two alpha-icon tests each spell out the header. AnAlphaChannelDecidesTransparency and HalfTransparentPixelsKeepTheirColourAndTheProgramIconComesThroughWhole also repeat the whole icon build: a DIB section, a per-pixel fill, an all-zero 1-bit mask that reads as opaque, CreateIconIndirect, then deleting the two bitmaps. The only real difference is the fill. I will pull that into a MakeAlphaIcon helper that takes a plain function pointer from pixel index to a 0xAARRGGBB value. Captureless lambdas convert to that, so each test keeps its pattern inline at the call site.

One snag is that the tests used ASSERT_NE on the DIB section. A gtest fatal assertion only works in a function returning void, so the helper cannot use it. It instead returns nullptr if CreateDIBSection fails. Each test already does ASSERT_NE(h, nullptr) on the icon, so a failed DIB section still fails the test at that point, just one step later. If the mask cannot be created, CreateIconIndirect should fail and return null as well. Both bitmaps are deleted after CreateIconIndirect either way, as before, so the helper adds no leak beyond what the old code had.

The behaviour should not change. The fills are carried over exactly: left half opaque blue and right half fully transparent green in the first test, top half alpha 200 and bottom half alpha 100 in the second. The header the tests get now sets BI_RGB explicitly, which matches the value zeroing already gave. TDibSection still clamps width and height to at least 1 before building the header. Other files that build a BITMAPINFO by hand probably exist as well and still need a look, but they can move over one at a time.

No new assertion is needed. The existing icon tests are the check: they must pass unchanged with the shared header and the helper, and they cover the alpha threshold, the half-transparent colour kept within one step, and the monochrome case. The GDI and canvas paths are covered by whatever already draws through TDibSection and DrawPixmap. A clean build matters too, because a missed include of the new header shows up as an unresolved TopDownInfo.